The editing tests spend many lines on runs of separate EXPECT_FALSE checks that all say one thing: a group of calls must be refused. Examples are empty or null data text, a node added, inserted or set into itself, bad tag names and values, and formatted attributes that must not be added. The rest of the node model tests are being tightened the same way, with shared helpers and merged checks. These groups should read as one statement each, keeping the same calls in the same order and still failing whenever any call is accepted.

Each group of refusals here is one idea spelled out over several statements. In DataTextByWidth, after a pooled empty text is accepted, four calls follow: n.Add with an empty narrow string, with an empty wide string, and with null pointers of both widths. Each gets its own EXPECT_FALSE. ANodeIsNeverItsOwnChildAndWalksStopOnACycle checks a.Add(a), a.Insert(a, 0) and a.Set(a) one by one. NamesAndValuesThatFailLeaveTheNode lists six tag builder calls that must fail. AddingRefusesAndReplacingReplaces has two refused printfAttribute calls. The point in each case is that none of the calls succeeds, and the statement that follows checks that the node was left alone (IsNamedDefault, or the content string).

I'll join each group into one EXPECT_FALSE over the calls, combined with ||. The sibling tests are moving the same way. The allocation-failure test now puts Prealloc, Add/AddAttribute and the growth and compaction checks into single EXPECT_FALSE expressions, so this file will match them. Another option is a small helper that takes a list of lambdas and reports which one returned true. That would give sharper failure messages, but it adds machinery for a handful of calls, and the neighbouring files don't use it. I prefer the plain expression.

Evaluation order is the thing to watch. || runs left to right and stops at the first true. When the test passes, every operand is false, so every call runs in the order it was written. That matches the old sequence, including side effects such as a failed call that might still touch the node. When a call is wrongly accepted, the calls after it no longer run, and the failure message prints the whole expression rather than the one call that broke. That is a loss in diagnostics, not in coverage: the test still fails exactly when any call is accepted. I'll keep the operands in their current order, so when every call is refused the checks that follow see the same state as before.

Some lines need care. In the self-reference test, a.Replace(a, 0) comes after ASSERT_TRUE(a.Add(b)), so it depends on that earlier state. It stays a separate check, and only the three calls before the Add are merged. In the tag builder test, n.SetTag with a null wide pointer sits in the middle of the AddTag calls. I'll split the six calls across two EXPECT_FALSE statements by line length, in their original order, not by kind. The first printfAttribute call for "a" succeeds and must stay an ASSERT_TRUE. Only the second "a" call (adding over an existing attribute) and the bad name "1a" belong in the merged refusal. CXMLObject().SetTag stays on its own because it acts on a different object.

Nothing outside this file needs to change for these checks. The helpers they use (Node, PS, W) are untouched. The shared test header is separately gaining AppendLE and MemUsage, but these tests don't use either.

The tests should keep pinning down what they already do. Empty or null data text of either width is refused, and the node stays a default named node afterwards. A node cannot become its own child by Add, Insert or Set, and its content stays "<a><b/></a>" after the refused Replace. Invalid tag names, empty values, a default timecode and an unmatched flag map all fail without changing the node. printfAttribute refuses both an existing name and an invalid one, while the "b" attribute still reads back as 255 through FindAttributeHex. The state checks after each merged expression are what prove the failed calls had no effect, so they stay as they are.